The comments in the URL header and its implementation name concepts from the URL Standard, such as the percent-encode sets, URL origin and URL serialization, but never say which section defines them. Readers have to search the spec to check the behaviour. Each such comment should point at the exact section it follows.

The header comment on PercentEncodeSet only says these are "the percent-encode sets of the URL Standard". A reader who wants to check which bytes C0Control or Fragment cover has to find the section in the spec alone. I want that comment to give the section where the sets start, the C0 control percent-encode set anchor, and say that the others follow it. That is better than linking each enumerator one by one. In the implementation file, Url::origin and the UrlBuilder class likewise follow the origin and URL serializer definitions, so they get the same kind of reference.

While I am in the header, the one-line comment above component_percent_encode only repeats its name. The name already says it encodes with the component set, so I drop that comment rather than keep it. This is a documentation-only change and no signatures change, so no test needs to change. A build check is enough.